The result memos on the queries page have no way to keep their contents. A user who runs queries and gets a long log or response can only read it on screen, and cannot write it to a file for later or to send to someone. We want a "Salvar como..." action on these memos. It should open a save dialog that uses the program's Portuguese captions, like the existing open dialog does, let the user pick any file name, and ask before overwriting an existing file. Tests must be able to answer this dialog ahead, the same way they already answer the open dialog.

Today the only file dialog is TOpenDialog, owned by the window as OpenDialog1. Its Execute() records the filter for tests in LastFilter(), then checks one static scripted answer, NextAnswer(). If there is no scripted answer, it builds a non-native QFileDialog with Portuguese captions ("Abrir", "Examinar:", "Nome do arquivo:", ...). The dialog's file mode is ExistingFile and its accept mode is AcceptOpen. Tests prime it through SetNextOpenDialogFile and SetNextOpenDialogCancel. Nothing in this code can pick a file name to write to, which the memo's save action needs.

The save dialog differs from the open one in only a few places: the title, the "look in" label, the accept button text, the file mode (AnyFile) and the accept mode (AcceptSave). The filter conversion in QtNameFilters, the preset FileName, the cancel handling and the scripting are all the same. Copying the class would duplicate all of that, so I'll make a base TFileDialog that takes a Kind of Open or Save, and put Execute() and QtNameFilters on it. TOpenDialog and TSaveDialog become thin subclasses that only set their object names, "OpenDialog1" and "SaveDialog". Existing callers of TOpenDialog keep compiling. The real dialog's object name becomes objectName() plus "_window", so the open one stays "OpenDialog1_window" and the save one gets its own name. I prefer this to one flag-taking class with no subclasses, because the memo code can then declare a TSaveDialog and the names say what each dialog is.

The scripted answer has to be split by kind. With one shared static slot, a test that primes an open answer could have it consumed by a save dialog, or the other way round. A flow that opens a document and then saves a log would make this confusing. So NextAnswer now takes the kind and returns one of two statics. SetNextSaveDialogFile and SetNextSaveDialogCancel go next to the open setters. Both kinds keep the one-shot behaviour through std::exchange. I also give the nested optional type a name, ScriptedAnswer, so it reads better.

LastOpenDialogFilter is there for tests that check which filter the open dialog was given. If save dialogs also wrote to it, saving a log would overwrite what an earlier open check expects. So only the Open kind records LastFilter. The header comment should say it is the latest open dialog's filter.

Edge cases: when the user saves over an existing file, Qt's AcceptSave mode already asks for confirmation, so I don't add my own prompt, and I'll note that in the Execute() comment. A FileName set before Execute() still seeds the dialog through selectFile, which lets the memo suggest a default name. Elsewhere, the result memo gains its save action, which includes open_dialog.h and writes the file through QSaveFile, and the header gets the class split and the new setters.

Tests should check three things. Priming a save answer makes Execute() return true with FileName set, and the chosen file then holds the memo text as it was sent. A primed save cancel returns false and writes nothing. A primed open answer is not used up by a save dialog, and save dialogs do not change LastOpenDialogFilter. The queries page tests memoSave and logSavedAsSent are where the first two belong.